The benchmark's summary line reports only the wall time spent adding servers (setup_s). It does not say how much CPU that setup used, so a slow setup cannot be told apart from one that is busy. Setup CPU seconds should appear in the printed results next to the wall time.

The printf in main already reports setupSeconds. RefreshPass::AddServers fills that value from a steady_clock interval. The refresh phase reports both wall and CPU time, but setup gets only wall time. That matters now because I am reworking setup to add each server through one AddNewServer call with a settings callback, all inside a single registry transaction. To judge that change I need to see whether setup time is spent computing or waiting, for example on the durable commit. I will take a CpuSeconds() reading at the start of AddServers and another after the commit. The difference goes into m_setupCpuSeconds, Measure copies it into RefreshResult::setupCpuSeconds, and main prints it.

I am putting setup_cpu_s straight after setup_s in the format string rather than at the end of the line. It sits next to the value it qualifies, but any script that parses the output by field position will break. Scripts that match the field names will keep working, and that still needs checking. The format specifiers and the argument order have to stay in step. A check should confirm that the new field is non-negative and no larger than is plausible for the setup's wall time.